Several things in the analyser window fall short. When a generator pattern is too long for the generator's memory it is cut without any word to the user. Channel names with their level can overrun the name column on fonts other than the one they were tuned for. Marker flags that overlap mix their labels. The driver cannot give the trigger and serial dialogs its own words, cannot hold back polling until its first run, and cannot switch the window's mode without going through the mode button. Reconnecting leaves the instrument measuring a stale probe input.

Today DrawBmpPaint picks its text face by taking the widget font and forcing an 11-pixel size. The comment says this is so that "WGPOD.7: 1" fits the name column at its start-up width, but nothing checks it. On a wider system font the name spills past the divider. The names are drawn from a hard-coded left edge of 20, with a width of NameWidth - 21, in both the bus and trace branches. I want that left edge to be one named constant. I also want the face to be chosen by measuring: start at 11 pixels and step down to no smaller than 8 until the widest name the window generates by itself fits in 88 - 1 minus that left edge. Renamed channels can still be wider, and they simply clip at the divider. I'll expose this as a function so a test can check that the longest names ("WGPOD.7: 0", "LAPOD.7: 1", "LAPOD: FF", "WGPOD: FF") fit the column.

The marker flags are drawn as an outline from x-10 to x+10 around the marker column and are never filled. When two markers sit close, the outlines and labels overlap and the text becomes unreadable. The fix is to fill each flag with a grey before drawing its border, so a later flag covers an earlier one. Each flag's left edge should come from the scene's flagLeft, with a fixed flag width, rather than being recomputed around x. That lets the scene side nudge flags apart if it wants to. The marker line still runs from x at 20 down to the bottom.

In generator mode, a compile that exceeds memory is cut silently. I'll add a hidden red label after the status fields in the second bar. After every repaint I'll ask for a note describing the cut, using the generator state, the table and TickNs, and show the label only when that note is non-empty. Outside generator mode the note is empty. Tying it to the repaint means the note clears as soon as a compile fits again, with no extra state to reset. A test should compile "(H1UL1U)" at 10m, expect 2047 records and the exact Chinese note text, then recompile at 1m and expect the label hidden and empty.

For the driver build, the trigger dialog currently fills in the workbench captions itself, and its driver-only group boxes use hard-coded English. I'll have TFLASet take the captions as a parameter; the form passes the option's captions or else the workbench ones. TWG232 gets the same treatment with serial texts. The driver also wants polling to begin only with its first run, so I'll guard TimerLP->start() with a new option that defaults to true, which leaves the workbench unchanged.

bLOGICClick mixes two jobs: the link work (pausing and resuming the poll) and the display work of names, captions and the third marker. I'll split the display part into its own private function that bLOGICClick calls after resuming the poll. Then a public SwitchMode can do only the display part for a driver that switches the instrument itself. When the mode is already the requested one, SwitchMode should just refresh the role, captions and picture instead of resetting generator state. When switching to the generator, it must save the analyser's first group, as bLOGICClick does.

Finally, InstrumentConnected should re-send the probe input the combo box shows by calling LPSelChange first, since a fresh instrument may be measuring something else. The header needs the new option members, the label pointer and the declarations. I still need to check that LPSelChange is harmless when called this early in the connect sequence.